The source files do not share one formatting style. Namespace-closing comments are spaced differently from file to file. Trailing comments are aligned to different columns. Short functions and template headers are sometimes split across lines and sometimes not. The code should follow a single consistent layout so that diffs stay focused on behaviour and reviews are easier. Behaviour must not change.

In this scroll-back view file, TopLineAtEnd's body is a single return spread over four lines, and the ScrollCommandArea template head sits on its own line. Both anonymous namespaces close with one space before the comment. Some other files close theirs with two spaces. Trailing member comments are hand-aligned to different columns, and one-statement bodies such as Next, Prev, MarkColumn and IsCopiedByte are sometimes expanded and sometimes not. The cause is simply no agreed style.

I am applying one rule set across the project rather than patching spots by hand. The rules are: at least three spaces before trailing comments, including "} // namespace"; short one-return functions kept on one line; template headers joined with the declaration; single-statement ifs moved to their own line; long expressions and parameter lists rewrapped to the line limit. Fixing files piecemeal would let them drift apart again. This is whitespace only. TopLineAtEnd still seeks back PaneRows() - 1 lines from lastLineEnd, and ScrollCommandArea keeps its logic. Untouched files probably need the same pass. The test is that the build and existing tests pass unchanged.